Customer list files fetched from a site land in the local folder with whatever default permissions the process gives new files, so other local users may be able to read them. Each list is a record of that customer and should be readable and writable only by its owner.

Right now fetchLists hands the local path straight to RetrieveFile, so the file takes its mode from however the download creates it. A list already there from an earlier run, possibly group- or world-readable, probably keeps its old mode. The status report has the same problem, and I'm fixing that one in the same pass: its QSaveFile gets 0600 before it writes.

Here I'd rather not touch RetrieveFile, which other callers probably share. Instead, just before the fetch, I open the local path with WriteOnly | Truncate and set ReadOwner | WriteOwner on it. I'm assuming the download then writes into that existing file and keeps its mode; I still need to check that RetrieveFile truncates in place rather than replacing the file. If the open fails, I skip setPermissions and RetrieveFile reports any real problem. The pre-truncate also clears a stale list, even if the fetch later fails. A test should start with a readable list already in place and check that group and other bits are cleared after the fetch.